Rendering a music module to WAV currently writes a fixed length no matter how long the song actually is. Short songs end up padded with silence or repeats, and long ones get cut off. When no length is asked for, the render should match the song's own length, meaning the point where its order list runs out or loops back.

The offline player can already start a song, render frames and skip frames by calling PlayerTick while counting down FramesLeftInTick. Nothing tells the caller where the song ends, so the render tool has no choice but to use a fixed number of seconds. I want the player to play the song on without mixing and watch the order entries. Each time OrdersEntered changes, I mark the entry now playing, which is orderPosition minus one, clamped at 0. The song ends when it enters an entry it has already played. I add FramesPerTick to a frame count on each tick, counting 1 if it is zero so the loop still moves forward. I stop at limitFrames and return false if no end arrives by then. I also refuse to run if the player is not offline or SilentFlag is set. The song is left at its end, so the caller has to start it again before rendering.

The renderer will call this and add a one-second tail so the last notes can ring out. If the song never ends, it falls back to a fixed length. Either way the result is capped at the WAV size limit. A test should check that the measured end equals the frame count the generated song produces when played, so both counts agree.